Source files saved with a UTF-8 byte order mark at the start are read with those bytes glued to the first line, so that line can be misparsed. The mark should be skipped but still counted toward the bytes read. Callers searching several places for a file also need a way to try opening one without a failure being an error.

Right now OpenRead closes any open handle and throws if the path is empty. It opens the file, throws "unable to open file '%s'" when that fails, and clears eof. Nothing looks at the first bytes, so a mark reaches ReadLine as text. Include resolution tries several directories in turn, and using a throw just to probe each one is clumsy. So I split the open into a version that returns false when the file cannot be opened and keep OpenRead as a thin wrapper that still throws the same message. An empty path stays a thrown error even in the trying version, because it is misuse, not a missing file.

After opening, I read as many bytes as the mark has and compare them. On a match the position stays past the mark and bytesRead grows by its length, so the text limits count it. Otherwise I rewind, which also covers files shorter than the mark and empty files. Tests should pin these cases:
- a file with the mark gives a first line without it and counts it in bytesRead;
- a short file and a file without the mark read intact;
- a missing file returns false.

Whether bytesRead is reset between opens still needs a look.